The ribbon's side group has no way to start the phone-based room remote. A "Phone remote" / "手机遥控" button is wanted there, between the remote-control learning button and the language toggle. It should carry its own icon that reads as a phone, so it stays distinct from the existing remote-control glyph.

DrawGlyph switches on the Glyph enum and draws each ribbon icon with the shared pen and colour. Remote draws the learning-remote shape, and Language follows it as a globe of ellipses. The new side button needs a glyph case, or it would fall through with no icon. I add a case to the same switch instead of loading an image, so it scales and recolours like its neighbours. It is a rounded phone body with a faint fill, using the colour with alpha set to 45. Then I reset the brush to none so the strokes after it are not filled. It gets a short speaker line near the bottom and two arcs on the right for the waves.

The enum entry sits between Remote and Language, matching the new order of the side buttons. The ribbon array grows from five to six, so the icon-only About button moves from index 4 to 5. The labels in Relabel shift with it. I should check that nothing else indexes side_ by number, or depends on Glyph's integer values, since the button casts the glyph to int. A test should check that the button opens the remote window.